Importing saves from a registry editor export on the web player is unreliable. The page calls into the player at any moment it likes, and the import writes through a separate handle on the browser database rather than the one the running story uses. The running game may not see the new saves, may overwrite them with its own view, and the write can land while the engine is mid-step. Imports should go into the running story's own saves at a moment when writing is allowed. The page should then learn how many slots were imported, or that the file held none.

Today `main` remembers `place.saves` in a file-level `savesRoot`. The page calls the exported `rinkaden_import_saves` with the bytes whenever it likes. That function builds a fresh store with `makeBrowserSettingsStore(savesRoot)` and writes each whole slot through it. It then hands the count back as a plain return value. Meanwhile the `WebPlatform` that `WinMain` is running holds its own store for the same saves. The two stores do not share state, so the game can miss the import or clobber it. Also, the browser store may have to wait for the database when it writes, and a call coming straight from page script is probably not a point where that waiting can happen.

So I make the import an input event, handled in `WebPlatform::handleInput` between the engine's steps, against `*store_`, the store the game already uses. The parsing and slot logic stays in this file, in an `importSaves(SettingsStore&, span)` kept in the anonymous namespace. The platform takes it as a `SaveImporter` callback, so it knows nothing about the registry format or the slot layout. `savesRoot`, the keepalive export and the emscripten include all go away. The page mallocs the bytes and passes the address and count as `a` and `b`. The handler always frees the buffer and reports the result through an "import" event carrying `slots`.

The return values stay the same: -1 when the key is missing or `createKey` fails, otherwise the count of imported slots. The handler also gives -1 when there is no importer or the pointer is null. The page script has to change as well: it must post the new input kind, allocate with the module's malloc, and listen for the event instead of reading a return value. The exported-functions list in the build probably needs a look too. A test should pin down that imported saves show up in the running story's load menu without a restart. It should also check that a file without the Rinkaden key reports -1, and that the buffer is freed on every path.